The DWG reader drops every HATCH entity, both the fixed type and the class-defined one, so hatched drawings open with their fills missing. Polylines built from separate vertex objects, inserts with attributes, and text whose flags omit optional fields also need to read exactly as their DXF twins do. A file whose objects mostly fail to parse currently risks opening as a nearly empty drawing with no complaint. Such a file should give a read error saying that most objects cannot be read, while one or two bad objects should still just be left out.

Right now HATCH sits in the fixed entity table with no reader, and the class-name table has no entry for it either. Whatever the object's type code, the reader skips it by its size. So I need a readHatch declared next to the other entity readers, registered for type 0x4E, and added to the class table under "HATCH". Corpus drawings that hatch through a class-defined type then read the same way as those using the fixed code.

Hatch decoding is the bulk of the work. After the elevation, normal and pattern name come the solid and associative flags, then the boundary paths. A path that is not a polyline path holds typed edges. Line edges carry two raw points. Arc edges carry a centre, radius, start and end angles and a counter-clockwise flag. A polyline path carries has-bulge and closed flags, then a vertex count and points, each with a bulge when bulges are present. Each path ends with a count of boundary object handles. After the paths come the style, the pattern type, angle, scale, the double flag, the pattern lines (angle, base point, offset, dashes) and the seed points. The one real subtlety is the clockwise arc. Our model keeps arcs counter-clockwise, so I have to mirror the angles. A stored end of 3.14159 should come out as a start of 2π minus that. Polyline-path vertices go into polyVertices with their bulges, edges into hatchEdges, and dash lengths into reals. That reuses the existing stores rather than adding new ones.

The other readers need tests that hold them to their exact behaviour. For an old-style polyline, the vertices arrive as separate objects owned by the polyline and end with a SEQEND. A vertex whose flags mark it as a frame point (16) must be dropped. A negative start width means both widths equal its magnitude. The polyline's elevation supplies each vertex's z. Only the polyline and any unrelated entity should count as model-space entities, never the vertices. An insert's ATTRIBs are owned by it the same way and must end up in its attribs slice, in order, with tag and value. For TEXT, the data flags byte decides which fields are present. With 0x41 there is no elevation and no horizontal alignment, so hAlign falls back to Left, while the given values (oblique, rotation, height, width factor, backward, vAlign 3 as Top) must all land.

The read-error rule needs care so it doesn't turn ordinary damage into failure. One object whose size runs past the end of the file should just be dropped, and the rest kept. Only when most objects cannot be read should the reader throw. My test builds four lines and overwrites the size bytes of the first n records, starting at byte 148 in the hand-built file. It expects 4 entities with none damaged, 3 with one damaged, and a ReadError mentioning "most objects cannot be read" with three damaged. I'm not pinning the exact threshold; I only check both sides.

To catch property mistakes that counts can't show, the corpus test should also compare each model-space entity's handle, layer, linetype, colour, lineweight and scale against the DXF twin. It should compare linetype dash counts and text style fonts as well. The DXF fuzz entry can move its model check into a shared helper so that a DWG target can run the same check.

In the polyline, insert and hatch tests findModelFault must stay empty. That way the hatch's nested slices and the polyline's vertex slice are proven consistent, and not just present.